The window's modified marker is refreshed after every store, and each refresh reads both the working copy and the document in full into memory to compare them. On large documents this makes every edit slow. The marker should stay correct but cost little when nothing changed, and the close query must still never miss real differences.

Today DiffersFromWorkingCopy copies both whole files into memory via ReadWholeFile and compares the bytes. TFrm::ShowModified calls it after every store, so each store pays for two full copies. Two things help. First, when both paths are regular files and their sizes differ, the answer is already known without reading a byte. Otherwise, I can map both files with ReadInto::Mapped and compare the views in place. An unreadable file still reads as empty. Second, the marker can be answered from a cached result. Both files are only ever replaced or rewritten, which moves their FileStamp. So I keep the last pair of stamps with the answer in a mutable optional, and I compare again only when a stamp moved.

I take the stamps before comparing, so a change during the comparison gets caught the next time. There is a gap: a rewrite in place that keeps the size and every time stamp goes unseen. For that reason only the marker uses the cached answer. The close query keeps calling DiffersFromWorkingCopy, because losing edits there is worse. Tests should pin down three things. Different sizes give "differs". Same size with different bytes gives "differs". A replaced file with unchanged content gives "not modified". The cache should also refresh after either file is replaced.